The description of a semaphore post is too thin and sometimes misleading. A failed sem_post still reads as a successful "posts", the "(now N)" value can show 0 or less when a waiter grabbed the post first, and it never says which thread took it. Post events should report failure, show only believable values, and name the taker when known. Separately, tools need a one-word name for what a span's lane is doing.

Today the What::SemPosts case in told returns "posts obj (now value)" every time. It ignores whether the call failed, even though a `failed` flag is in scope in told, and it ignores event.other. The value is sampled just after the post, so a waiter may already have decremented it. A value below 1 therefore describes the waiter's take, not the post, and I drop it rather than clamp it. When the post failed, I report "sem_post of obj fails:" with error_word(event.number), like the SemFails wording. When event.other is a valid lane index, below model.lanes.size(), I add ", taken by" with brief. An out-of-range other means no known taker.

I also add doing_name, mapping Doing to "waits", "holds", "sleeps", "handler" or "stopped", with "waits" as the fallback. The picture's styles and the JSON categories can then share one spelling. Tests should check the failed post, values of 0 and 1, and other both in and out of range.